The scheme editor's per-row drawing arrays have cryptic abbreviated names: ShRow, ShLine, PanInp, LabTitle, LabText, SpKont, SpArhiv, SpTVh, PanSign, ImZvuk, PanZader, PanMR, ImRele, and ImArrow1 through ImArrow3. They mix shorthand prefixes with transliterated words, so anyone reading the selection, hover, double-click or reset logic has to decode each one before following the code. Tests reach these members directly and carry the same noise. Please give every per-row element a descriptive name that says what it is. Behaviour must not change at all; this is purely a readability cleanup.

The editor keeps one fixed array per kind of drawing element, each sized RowCount and null where a row lacks that element. The input cell is PanInp, the alarm cell is PanSign, the delay cell is PanZader, the relay cell is PanMR, the row frame is ShRow and the connecting line is ShLine. Two more QLabel arrays, LabTitle and LabText, hold the title and the editable label text. The remaining ones are CellButton arrays for contact, archive and input type, and QLabel marks for sound, relay and the three arrows. Every routine in this file walks these arrays by row index: ElementEvent, RowOf, RowSelected, PaintRow, InputMouseDown, SingleSelect, EnablePopupItems, RelayMouseMove, SchemeAreaClick, SelectAllClick and PanelDblClick. The names make that code hard to follow, because nothing in "PanZader" or "ImZvuk" tells a reader it is a delay cell or a sound marker.

The problem is only the names, so I want a pure rename. I'll choose names from each array's element type and role: rowFrames, rowLines, inputCells, titleLabels, labelTexts, contactButtons, archiveButtons, inputTypeButtons, alarmCells, soundMarks, delayCells, relayCells, relayMarks, and arrows1 through arrows3. I'll keep the numbered arrow arrays rather than folding them into a nested array. Merging them would change indexing in the row-building code and in RowOf's element list, and that turns a rename into a restructure. For the same reason I won't collapse the arrays into a per-row struct, even though RowOf and the hover loops hint at one. That change would ripple through ResetDrawingClick, BuildRow and the tests, and it deserves its own step.

The member declarations sit in the class header under the Rows alias, and they are public, so tests reach them directly. Every use must change together. That covers this event and selection file, the file with ResetDrawingClick and BuildRow, and the GUI test that clicks e.PanInp[1], e.LabTitle[3], e.ShRow[2] and so on. Anything else that touches these members, such as dialogs or the scheme reader, probably exists and still needs a look. A project-wide search for each old identifier should settle it, and the compiler will flag any I miss because the old names will no longer exist.

The things I must not change are order and conditions. RowOf returns the first row whose list contains the element, so the set of elements per row must stay identical; order within the list doesn't affect the result. Some lists are order-sensitive in spirit, though. RelayMouseMove resets input, alarm, delay and relay cells, and SchemeAreaClick resets relay, alarm and delay. I'll keep each list's membership exactly as it is. ElementEvent's special case matters here too: the press still passes through when the watched object is the input cell, so its click can toggle the highlight. The double-click branches on label text, alarm cell and delay cell must keep mapping to EditLabelClick, EditAlarmClick and EditDelayClick. Null checks such as "if (rowFrames[i])" keep their meaning, since absent elements stay nullptr.

Some long initializer lists get rewrapped to fit the line length, which is cosmetic. The local booleans in EnablePopupItems, sign, zader and rele, are outside the member rename. I'll leave them as they are to keep this step narrow.

No new test is needed, because behaviour is unchanged. The existing GUI tests, updated to the new member names, should still pass. They cover Ctrl-click multi-select across frame, line and text, single-select moving between alarm and delay cells, and context-menu enabling per row. Passing tests plus a clean build confirm the rename is complete and faithful.